The cell text painter and the account row delegate need to handle every cell the same way the style would. That includes cells with no text, and checkbox cells, which today skip the cached painter. Both should still come out looking exactly as the style draws them. A checkbox cell should keep its box centred in its column.

Right now each cached Laid entry keeps a whole QTextLayout and draws it with layout.draw at the cell's offset. I only need the glyphs once lay() has fitted and laid out the lines. So I build a local QTextLayout, keep its glyphRuns() in a QList<QGlyphRun>, and in paint() draw each run with drawGlyphRun from the same point, cell.rect.topLeft() plus at. That keeps the cache smaller and the drawing simpler. An empty string probably gives no runs at all, so painting it has to draw nothing and still match the style.

In AccountRowDelegate, checkbox cells currently bypass CellTextPainter completely. I want to clear HasCheckIndicator first, let handles() decide between our painter and CE_ItemViewItem, and then draw the centred box with the flag put back. The existing paint_sameAsTheStyle data should gain an "empty" row, left-aligned with ElideRight in a 60×25 cell, to pin down the zero-run case.